The news client cannot get its document when the news server answers with a redirect, for example after the document moves to another path. It should follow a small, bounded number of redirects, but only ones that stay on the configured server's scheme, host and port. Shutting down must still stop a request promptly, even partway through a chain of redirects.

Today `download` opens a single stream to the configured address and does not follow a redirect reply on its own terms. Letting the network layer follow redirects is probably not right, because nothing would limit where they lead. So I will follow them myself, at most `maxRedirects` per request, and resolve each Location with a free function, `sameOriginRedirect`. It returns the next address, or an empty text when the Location leaves the origin. I do not rely on juce::URL for this, since it neither resolves relative references with dot segments nor compares origins. The tricky cases are these: a missing port against the scheme's default port, which must compare equal; bracketed IPv6 hosts; userinfo with "@"; ports that overflow; "http:x" and other schemes; http versus https; query-only and fragment-only references; and "../" going above the root.

Each hop opens a new stream, and the destructor must cancel whichever one is live. `setActiveStream` hands the stream over under that rule. It refuses when the thread is already asked to exit, so that a late hop cannot start after stop. The tests use a table of current address, Location and expected result. A loopback server gains per-path replies and redirect replies, so the following of redirects can be checked end to end.